Dropping help files on the window and picking them in the file dialog should behave the same. Today a drop converts every path, complaining about any it cannot spell, before it checks the help file count, while a pick refuses too many files at once. The state's comments are also stale: the help file list holds drops too, and a file marked not run may simply not have run yet.

In ApplicationState, the comment on helpFileList says it holds the help files of the last pick. TakeDroppedFiles fills it too: it converts each dropped file with TakePath and then calls StoreHelpFileList. PickHelpFiles checks the count against kMaxHelpFiles before it converts anything. I am moving that whole sequence (count check, then TakePath on each file, then StoreHelpFileList) into one helper in path_field that both callers use. That way the two paths cannot drift apart again. The drop code now calls it after taking the destination folder and returns early if either step fails.

The kNotRun comment also needs to change. RunBatchFile now checks StopRequested before each help file. A file that is skipped still advances the progress bar by the two steps its run would have taken. While a batch is running, kNotRun therefore means "not run yet" as well as "stopped before it". This is a comment-only update to the header, and I am realigning its column of trailing comments as I go. A test should cover three cases. Dropping more than kMaxHelpFiles shows the too-many warning before any path warning. A drop with an unspellable name leaves helpFileList unchanged. A stopped batch leaves the remaining files at kNotRun.